Formula parsing silently wraps around when a count, or the product of counts from nested groups and multipliers, is larger than an int32 can hold. The result is then wrong compositions and molar masses. Such formulas should instead fail the same way an unknown symbol does: all counts zero and Failed() set.

Today the parser's Parse returns false only when a symbol is not in the table, and the result is then zeroed. Counts are held as std::int32_t, both in the Count pairs (stored relative to Base()) and in PushUnit and PushFill. A large written number, or multipliers on nested groups, probably multiply or add straight in int32 with no check. That is undefined behaviour and in practice wraps. I want every arithmetic step on counts to go through small checked helpers: Fit narrows an int64 to int32, and Add, Mul and Sub do checked arithmetic. On overflow each one sets failed_ and the whole result is zeroed, as for an unknown symbol. Checking at each operation is better than one pass at the end, because once a value has wrapped it can't be detected afterwards.

Sub is needed because counts are stored minus Base(), and that subtraction can overflow too. The documentation for Parse and for the formula's FormulaComposition and Failed needs to say that overflow now also counts as failure. This is different from Overflowed(), which is about nesting depth. Tests should cover a plain count above the int32 range, nested multipliers whose product overflows while each factor fits, a count near the limit that still parses, and a check that the result is all zero with Failed() true.